Evaluation today scores keyword spotting at only one decision threshold, the station's fixed 0.39 on a result's mean confidence. That makes it impossible to see how detection and false alarms trade off as the threshold moves, or to compare systems by more than one operating point. The evaluation should instead sweep thresholds from 0.30 to 0.50 in steps of 0.01. It should report a single figure of merit summarising detection across the false-alarm range the sweep reaches.

Right now the accept decision is baked into `keyword_accepted` with a hard 0.39, so a verified pass only records accepted or not. Re-running recognition for each threshold would be wasteful. The duration rules (every syllable at least 7 frames, end − start at least 6 × the name's bytes) do not depend on the threshold. So each displayed result can carry a `meets_duration_rules` flag next to its confidence, and whatever is accepted at any other threshold can be derived from one pass. `accepted_at` keeps the results, in display order, whose flag is set and whose `confidence[0]`, compared in double, reaches the threshold. That matches how verification now compares v1 against `work.settings.threshold`.

`sweep_thresholds` counts in integer hundredths and divides by 100.0. Adding 0.01 repeatedly would drift, and 39/100.0 is the same double as `kDefaultThreshold`, which the station's 0.39 should hit exactly.

For `figure_of_merit` I build points of false-alarm rate (false_alarms / accepted) against detection rate (detected / references). I skip points with zero references or zero accepted, since those carry no rate. Then I sort by false-alarm rate, integrate with trapezoids and divide by the width of the range. That gives a mean detection rate that does not favour sweeps covering a wider span. There are two edge cases. If no point survives, the result is nullopt. If every point has the same false-alarm rate the width is zero, so I fall back to the plain mean of the detection rates.

Tests should pin down several things: 21 thresholds with 0.39 equal to the default; results that fail the duration rules are excluded at every threshold; the equality boundary is accepted; the empty case and the zero-width case; and a known curve gives the expected area divided by width.